A drawing that could not be saved into its shared story card is kept in a recovery file. If another card is then drawn and saved in the same run, that kept drawing can be removed or written over, and the user's work is lost. The kept drawing should stay untouched until the class is chosen again.

Today DrawingRecovery::Keep writes the open drawing at once, and the header only promises that it is on disk when the call returns. The same header says that once a drawing is saved, started over or given up, this run's recovery file goes, and that writes begin again with the next change. The test cardTakenOverIsNotWrittenOver checks the kept card's number, pixel and text right after Keep, but it never goes on to open another card. So if the kept drawing shares the run's recovery file, the next OpenAt, fill and WriteNow can probably overwrite it, and the Finish that follows can probably delete it. Both still need a look. I want a kept drawing held apart from the live recovery path, so that neither later writes nor the cleanup after a save reach it, until the class is chosen again.

I will reword the Keep comment to state this promise. Then I will extend the test: open card 1, fill the canvas blue, call WriteNow and WaitForWrites, then Finish. After that, KeptDrawing() must still exist and still read red at (10, 10). This checks the write and the removal in one run.